Several end-to-end tests check that "nothing else happened" by sleeping a fixed time (200–500 ms) and then looking. On a slow machine a stray start or a second box can still come after that, and on a fast one the sleep is wasted. These checks need to wait for a positive event, so the result no longer depends on machine speed.

Today the driver header offers WaitUntilGone and FindTopLevelWindows. FindTopLevelWindows returns only visible windows. So the tests fall back on a fixed Sleep before they count probe records or look for a second message box. Those sleeps are guesses. I need waits that end when something has provably finished. For started programs, the folder holding them is a good signal. Once no process whose image lies under that folder runs, everything they would record is written. The test process itself is skipped, and so is one excepted process. A process that has ended but is still held open must not count, so I check it with a zero-timeout wait. The folder has to end in a backslash so a sibling with a longer name does not match.

For a box that was just closed, I wait until the window's thread answers a sent message. That means the code after the box has run up to its message loop or up to the next box. The next dialog may still be hidden before its modal loop shows it, so I need a variant of the search that also lists hidden windows. CollectTopLevel gets a visibleOnly flag for that. The tests then swap each Sleep for these waits. They should also check the refused run's exit code, 32769, and pin that the probe record counts stay exact.